Choosing which terminal (KSM or 15IE) the KGD display shows is wired to host F8/F9 in the workstation's host-key handling, as if the host chose it. That choice belongs to the KGD board. The KGD display's text should name the terminal it wants, and the selection should follow from that request.

Today `workstation_host_keys` sets `terminals.selected` directly when F8 or F9 is down. That is gated on `ws.ksmPresent` and `ws.ie15Present`, while F10 and NumLock stay as the 15IE's own mode and RED switches. `terminals_render_text` then draws whichever terminal is selected. The selection is host state poked from the keyboard path, so the KGD side has no say in it. I want one entry point the KGD display calls, passing whether it wants the 15IE. That call sets `terminals.selected` and renders the text. This is better than keeping a separate selection write plus a render call, because the choice and the picture can't drift apart. So the F8/F9 handling and their key constants leave the host-key code, and its comment says those keys belong to the KGD board. Something on the KGD board side probably needs to feed this flag; I still need to check where that goes.

In `run_watched` I'm also moving `terminals_turn()` after the monitor-stop check, so a stop at a boundary happens before the terminals advance. The console test should call the new entry with false and then true. It should check that `terminals.selected` becomes TERMINAL_KSM and then TERMINAL_IE15, and that each picture still holds the expected glyphs.